Unresolved-link and link-lookalike diagnostics each work out "where" a link stands, meaning the note of a book or a verse and its file line, in separate copies of the same logic. They have already drifted. Unresolved links do no range check on the verse before reading its line. Both diagnostics should report places the same way.

Today `Unresolved` and `Lookalike` each build the place text and file line by hand. If `noteOf` is set, both say "in the note of" plus the book title, and take the line from `facts_.headerLines` when the index is in range. Otherwise they say "in " plus `VersePlace`. `Lookalike` reads the verse's line only when `verse` is between 0 and `verseCount`, and falls back to 0. `Unresolved` indexes `module_->verses[link.verse]` without that check, although `VersePlace` itself handles an out-of-range verse as "before the first verse". So one copy has the guard and the other lacks it.

I'll declare one const member on `Compilation` that returns both the text and the line as a `std::pair`, since every caller needs the two together. That means adding `<utility>` here and `<tuple>` in the source for `std::tie`. The footnote-line case applies only to unresolved links, so it stays in `Unresolved` and runs first when `noteOf` is `kNone`. A test should pin down three things. An unresolved link placed before any verse gives "before the first verse" with line 0. A note index beyond `headerLines` gives line 0. Message wording is otherwise unchanged for both diagnostics.